Across the module, Win32 resources are acquired and released by hand. Screen DCs are fetched with GetDC and freed with ReleaseDC, process tokens are closed with CloseHandle, and fonts, icons and metafiles each have their own cleanup. One file even keeps a private ad-hoc owner template. Every early return or exception between acquire and release is a possible leak, and each site repeats the same boilerplate. Every site should release its handle automatically on every exit path, through one shared set of owner types used consistently across the module.

In this file, ChooseJpegPixelFormat takes the screen DC with GetDC(nullptr), queries BITSPIXEL and PLANES, and calls ReleaseDC at the end. EnableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege, adjusts the token, and only then calls CloseHandle. Both rely on straight-line flow. If SetDefaultJPEGPixelFormat or JPEGPixelFormatForDisplay ever threw, the DC would leak, and any future early return added to EnableShutdownPrivilege would leak the token. The same GetDC/ReleaseDC pairing appears in the label sizing, the dialog DPI and font lookup, bitmap writing and the picture loaders. One loader file defines its own Owned template with a deleter argument. That template points toward a general helper, but it lives only in that one file and its deleter is called with only the handle, so ReleaseDC's window argument would have to be captured by the deleter.

I will add a shared Owners header in a win32 namespace with RAII types: ClientDC (default means the screen, or a given window), KernelHandle, Icon, EnhancedMetafile, a GDI object owner with Reset for the dialog font, and SelectedObject to restore a prior selection. Each type is non-copyable, tests for validity, and exposes Get. In EnableShutdownPrivilege, OpenProcessToken writes into a raw out-parameter. I will keep a local raw HANDLE for that call and wrap it only after success. The failure path then returns before any owner exists, so nothing gets closed that was never opened.

Edge cases: ChooseJpegPixelFormat still returns early when no DC is obtained. The owner must not call ReleaseDC on a null DC, and KernelHandle must not close a null handle. A test should check that each owner releases exactly once on scope exit and not at all for a null handle. It should also check that Reset frees the previous font before taking the new one.